The runtime helper header still declares its own date-time text and log-line formatting. That duplicates what the log and date-format code already provide. The overlay clock, alarm balloons and log lines should share one regional date-time format, and the runtime helpers should keep only time comparisons, "%s" formatting and timer switching.

Today the runtime support header declares DateTimeText and LogLineText. DateTimeText builds the regional short date and the long time format with the zone part stripped, and leaves the time out at exactly midnight. LogLineText prepends that to " - " and the text. The detection trigger uses rt::DateTimeText for the camera clock overlay, and WriteAlarmLine uses rt::LogLineText for the balloon. That is a second copy of formatting that the date-format and log code probably also carry, so the two can drift apart. I drop both declarations and their definitions. The overlay switches to RegionalDateTimeText from core/dateformat.h, and the balloon to LogLine(Now(), text). The header comment no longer mentions log-line text.

I still need to check that nothing else calls rt::DateTimeText or rt::LogLineText. I also need to confirm that RegionalDateTimeText keeps the midnight rule and drops the zone name. A test should pin down that the overlay text and balloon text match the log's date-time text, including a value at exactly midnight.